Importing a list from the main window still only asks a yes/no question about clearing the list first. It should open the import preview, where the user ticks "clear first" and confirms. The preview table should also read naturally: Polish verdict words instead of script codes, with the reason last.

Today the main-window import test answers a plain modal by clicking "Label2", the "TAK" button, to clear the list first. The import probably should go through ImportDialog instead, so the test must act on that dialog. It will find the clearFirst checkbox, tick it, and click importButton. The checks stay the same: the outcome line starts with "Zaimportowano 1 numer", and the list holds just "2 Jan Kowalski 600100200 0". The main-window wiring that opens the dialog still needs a look.

The dialog's table shows VerdictCode strings such as "on-list", and the reason sits in column 2 before the names. I'll add a Polish VerdictLabel for every LineVerdict and keep the code as the Wynik cell's tooltip, so scripted users can still see it. The order becomes Wiersz, Wynik, Imię, Nazwisko, Telefon, Powód. Stretching column 2 would now widen the first name. So I'll use setStretchLastSection, which also survives resizeColumnsToContents, and drop the re-applied resize mode. The reason tooltip moves to column 5. A screenshot test should feed a CSV with a header, spaced, dashed, Excel-style and invalid numbers, so every verdict colour appears.